When the shell's loop ends, command work still running on the worker pool can outlive the application. A running update download, or a task waiting on a dialog, may then touch a freed App. Quitting by the menu or by Ctrl+C must not free the application until its background tasks have finished. Work that waits on the main thread after the loop ends should get an immediate refusal instead of hanging.

Today command handlers and `run_on_worker` hand their work straight to `platform::WorkerPool::shared().spawn`, capturing `&app`. Nothing tracks that work, so destroying the App after the loop joins can race a task that still calls `ask` or `emit` on it. I want the App to own its background work. It should count running tasks in a shared, mutex-guarded record with a condition variable. Its destructor should wait for that count to reach zero, and `running_tasks()` should make the count visible. `run_on_worker` then needs the App passed in, and `invoke_handler` should go through the App as well. Waiting alone could deadlock: a task blocked on a dialog or on a main-thread reply would never finish once the loop has stopped. So after the loop ends, anything a task asks of the main thread has to be refused at once. Long network work needs to be cut short by its owner before the wait.

For the headless test, I'll gate a spawned task on a oneshot channel and quit the loop. Then I check that one task is still counted. Next I release the gate from another thread while resetting the App, and confirm that the reset returned only after the task finished. The task's `ask` should have come back false, and its `emit` should have reached no page.